The mouse driver's function 3 reports only the buttons held at the moment of the read. A quick click that goes down and up between two polls is lost entirely, so programs that poll the mouse miss clicks. This happens with fast real clicks and with scripted ones. The middle button is also masked off and never reported. Each press should be seen down by at least one read, and its release by a later read, even when both happen between polls. The middle button should be reported in bit 2. Scripted clicks also need a way to turn driver coordinates back into the program's display coordinates.

Right now mouse_buttons stores bits & 3 into g_mouse.buttons, and function 3 copies g_mouse.buttons straight into BX. The driver keeps no history. A press followed by a release before the program's next function-3 call leaves buttons at 0, and the program never sees the click. The & 3 mask also throws away the middle button, bit 2. That is the whole cause: the driver reports a level, and a polling program needs edges.

Instead of a single latch bit, I'm keeping a per-button press counter in the Mouse struct, plus the bit pattern function 3 last reported. On each rising edge in mouse_buttons, that button's counter goes up, capped at 255 so it cannot wrap. Reads go through a helper. If the last report showed a button up, it now reports down when the button is held or a press is pending, and reporting a pending press uses it up. If the last report showed it down, it stays down only while the button is still held and no further press is pending. A pending press therefore forces one read with the button up, so two quick taps come out as down, up, down, up rather than one long hold. A single sticky bit could not show that second tap, which is why I want a counter.

A few edges need care. A button held across many reads must stay reported down. Its counter reaches 0 after the first read and then held alone keeps it down. A press that is still held when it is first reported must not also leave a pending count behind, or the release would be reported early. Decrementing at the moment the press is shown handles that. Function 0 has to clear reported and all three counters along with buttons, so a reset does not replay old clicks. Positions are still reported as they are now. mouse_state probably reads buttons, which still holds the live state.

Scripted clicks need to turn a driver point into the program's display point. I'll add mouse_driver_to_display_x/y as the inverse of the existing display-to-driver pair: halve x in Half-grid modes, divide by 8 in text modes, and divide y by 8 in text modes. The header comment for function 3 and mouse_buttons gets updated to match. Tests should cover these cases:
- a press and release between two reads give one read down and then one up;
- two taps give two down reads separated by an up;
- a held button stays down across reads;
- the middle button appears in bit 2;
- function 0 clears anything pending;
- the new coordinate helpers undo the existing conversions in each grid.